The Urdu-to-English translator gets several context-dependent word senses wrong. Which meaning is right depends on the nearby words: a possessor (a medicine's dose or a diet), a count, a subject (a sharp knife, a strong wind, hot chillies, a fast car, unripe fruit, raw meat), or the verb that follows. Examples are خوراک, کاپی, مہندی, تیز, کچا, ہلکا, پکا, مستری, لٹا/لٹ, بک کر and کیڑا لگنا. Each of these should be read from its context, with the ordinary default sense kept when there is no such cue. Wrong senses make common everyday sentences read as nonsense.

The installed-road tests already pin many sense choices through ExpectEnglish, grouped by theme, with the sentences in the same style as the test that checks handing in as paying a bill or submitting a form. The new group of words has no coverage. From the sentences I want to hold, the present translator probably gives each word one fixed English sense. خوراک probably comes out as diet everywhere. کاپی probably comes out as notebook. مہندی probably comes out as henna. تیز probably takes a single adjective whatever its subject.

The cause is that the sense depends on a neighbour, not on the word alone. For nouns the neighbour is the possessor in a کی/کا phrase. A medicine or syrup makes خوراک a dose, but a horse keeps it a diet. A document makes کاپی a copy, and that copy is said in English with "of". A person makes مہندی the ceremony. A number counts doses, so دو خوراکیں is two doses. For adjectives the predicate subject decides: a knife is sharp, the wind strong, chillies hot, a car fast, fruit unripe, meat raw. For some words the following verb decides: لٹا before دینا is lay down, and بک کر before دینا or لینا is book, not a converb of selling.

I would rather key these choices on semantic classes of the neighbour than hard-code sentence pairs. Classes such as medicine, document, person, fruit, edged tool and vehicle generalise, so a new medicine noun works without another rule. The defaults must stay the same. اس کی کاپی with a pronoun possessor still has to be "His notebook". Hands with مہندی still have to be henna. That is why the tests pair many triggered senses with their untriggered counterparts.

Several edge cases need care. امرود کچے ہیں has no determiner, and only the verb and the adjective agreement show that the noun is plural. The plural has to survive, giving "The guavas are unripe". مرچیں has to be pluralised to the spelling the test expects, "chillis". ہلکا بخار needs "mild" only inside that phrase, while ہلکا of a bag stays "light". پکا مکان is a brick house as a whole phrase. گاڑی کا مستری becomes the compound "car mechanic", but مستری alone is a mason. کیڑا لگنا with a dative becomes a stative passive. With گیا ہے it reads "is infested", while past گئے gives "got infested". The singular کیڑا and the plural کیڑے both have to trigger it, and میز پر کیڑے ہیں stays insects. The contrast pair for لٹ is "got robbed", which must not be broken by the new lay-down reading.

Beyond the rules themselves, the lexicon probably needs new senses: dose, copy, mehndi, mechanic, unripe, infested. The class tags on the trigger nouns probably need a look too. The rule code that chooses senses belongs in whatever module already handles possessor- and subject-driven disambiguation, and that needs checking. Each test uses the "senses12" label, so it probably matches a data set or a road name that has to exist.

The tests should pin down each triggered sense against its default. I plan five groups. The first covers dose, copy and mehndi, both by possessor and by number. The second covers the subject-driven senses of تیز and کچا, including the verb-only plural. The third covers mason and mechanic, mild fever against a light bag, the brick house, and lay down against robbed. The fourth covers book before give or take. The last covers infestation against plain insects. Each English string should be exact, including word order such as "Lay down the patient on the bed", so later changes cannot quietly drift.